A surface part is made of parallel lines, and today there is no way to turn it so that its cross lines (one per point position) become the lines instead. Users who want to edit the surface in the other direction must rebuild it by hand. The modifier tool should offer a switch command: enabled only when the selection sits in a surface part, it transposes the surface as one undoable action and keeps the selected control point selected at its new position.

The modifier tool already works on surface parts, for example when memory apply pairs selected points across lines. But it cannot reorganise a surface. A part with `part_type` 1 holds lines with the same number of points. Point i of every line forms an implicit cross line, and there is no operation that makes those cross lines the real children. I want a switch on `modifier_class` that follows the tool's command pattern: given a `command_state_buffer` it only reports `enabled`, and given null it runs. That way menus and shortcuts can query it without side effects.

To run it, I build one new line per point index, taking that index from each old line in child order. Then I replace the old children. The transpose is only defined when all lines have the same count, so it should probably be disabled or refused otherwise; I still need to check what the surface code assumes there. The replacement must go through the undo manager as a single step, so one `undo` brings back the original lines, not a half-done state. Selection needs care. A point at index j on line k lands at index k on line j. The new line j must become the selected shape, and that point must keep `selected` set, or the user loses their place after switching.

The test should pin down a 4×5 grid becoming five lines of four points. The point selected at (20,10,0) must reappear as point 1 of the active line, still selected. One undo must restore four lines of five, and a line in the root part, outside any surface part, must leave the command disabled.